On GTK, the Document Information box in the topic panel is sized and repainted on every step on the open document. On a large worksheet, each key press lays the panel out and draws it again, even when the document type, question or word count, page count and version shown there are all unchanged. This wasted work makes editing sluggish. The panel should be laid out and redrawn only when something it shows actually changes, or when a different document is opened.

Right now each setter in DocumentInfoPanel, such as SetDocumentType, SetNumQuestions, SetNumPages and SetVersionNumber, calls SetLabel unconditionally. TopicChooser::Update always calls Refresh, and TopicChooser::SetDocument always calls FitListPanel. On GTK, a new label makes the panel size and draw itself again, even when the text is the same. Since SetDocument runs on every step on the document, a large sheet pays for a full layout and redraw on each key press. I want each setter to compare the new text with the current label, set it only when they differ, and report with a bool whether it changed. A small static helper can do that compare-and-set for all four. The default case in SetDocumentType leaves the text alone, so it returns false.

The callers then have to change. Update must call all four setters and must not short-circuit on the first true, so I accumulate the result as `changed = call || changed`. It calls Refresh only when something changed, and it returns that result. SetDocument also takes a result from topicList->SetDocument, which probably has to start returning a bool; that still needs a look. It calls FitListPanel only when something changed or the document pointer itself changed. A test should pin down a few things. Setting the same values twice returns false the second time. A new count returns true. Unknown kinds return false, and blanking with -1 reports a change only the first time.